Three places, including this TFTP client code, each carry their own hand-written class that closes a socket or file descriptor on scope exit. The copies differ: this one can be copied, which would close the same descriptor twice. One shared, non-copyable owner is wanted.

Right now this file defines a local Fd class. Its explicit constructor takes an int, its destructor calls ::close when the value is non-negative, and get() returns the raw value. It does not delete the copy constructor or copy assignment. An accidental copy would close the socket twice and could close a descriptor number that has since been reused. The ICMP echo code and the platform file-writing code each have their own version of the same class. The file-writing one is the fullest: it has move support, Release and Close. Fixing only this one copy would leave the three still drifting apart.

I am moving that fullest version into a shared platform header and making Fd a type alias for it. The call sites here only construct from an int and call get(), so they can stay as they are. I still need to confirm that the shared type keeps an explicit int constructor, and that it is non-copyable, so any code that copies by mistake fails to compile. A test should run a TFTP transfer, including an error path, and check that the socket is closed exactly once.